gapfill has three failure modes that go wrong today. An argument that looks like a flag (such as "-v", "--x", a bare "-" or "-in.csv") should not be opened as a file name. It should be rejected as a usage error with exit status 2 and "flag provided but not defined: <arg>" followed by the usage text. An input too large to hold in memory should end in a fatal error, exit status 1, that names the file and says it does not fit in memory. It should not crash. Hitting the file-size limit while writing must not kill the process through SIGXFSZ. In every one of these cases, any existing output file must be left as it was.

Today gapfill probably treats every positional argument as an input path. Given "-v", it would open a file of that name if one exists and write "-v-filled.csv" next to it. A mistyped option therefore becomes a silent run on the wrong input. gapfill has no options at all, so the cleanest rule is that any argument starting with a dash is an unknown flag. That includes a bare "-", which here must not mean stdin. The rule is a usage error with status 2, nothing on stdout, and on stderr the line "flag provided but not defined: <arg>" followed by the usual usage text. The check must run before any file is touched. To pin that down, I plan to create a real file named "-v" in the test directory and then confirm it is still the only entry afterwards.

The memory case comes from how the data is held. An empty cell takes the value above it and is stored as a full copy. A one-byte cell in the file can therefore cost far more in memory, and a 10 MB file of commas can need hundreds of MB. When an allocation fails now, the exception probably escapes and the process aborts. That gives no useful message and may leave a partial or temporary output behind. I want the failure caught at the level of reading the input and reported through the existing fatal-error path, with text like "in.csv does not fit in memory: gapfill holds the whole file". That path exits with status 1, leaves any previous "in-filled.csv" untouched and creates no new files. Catching the failure only around the top-level run would lose the file name, and per-allocation checks would be noisy. One catch around the load is the right granularity, but I still need to look at where the output file gets opened relative to the load.

For the test, I will build 1000 columns and 10000 rows, all dated 1/1/2000 so that no date arithmetic is involved. The child runs under a 256 MB RLIMIT_AS. Sanitizers reserve large shadow regions that cannot live under an address-space cap, so the test skips under ASan, TSan or the clang sanitizer macro.

The write-failure test currently sets SIGXFSZ to SIG_IGN in the child before lowering RLIMIT_FSIZE. That hides the real situation: a user's shell leaves the default action in place, and the default kills the process mid-write. gapfill should ignore SIGXFSZ itself at startup. The over-limit write then returns EFBIG and goes through the existing failed-write cleanup. The test should set SIG_DFL explicitly so it proves gapfill does this on its own, and keep its existing expectations about output being absent or unchanged.

Beyond the test file, the argument parsing, the allocation-failure handling and the signal setup all need changes in the tool itself. The usage constant the tests compare against must stay exactly what kUsage holds.